Two recorder tests each hand-roll the same few lines: open a TCP socket, bind it to a free port on 127.0.0.1 and read back the port number. One test uses it for its page server, the other for a refused-connection port. The copies can drift apart. The tests should share one helper in the test support code.

Today `PageServer`'s constructor and `closedPort()` each run the full sequence themselves. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call getsockname and convert sin_port with ntohs. Each test file pulls in some socket headers only for this. The test support module already holds shared helpers like `slurp` and `writeFile`, so a helper that binds to loopback belongs next to them, declared in the header. `closedPort` needs only the number and closes the socket right away. `PageServer` keeps the descriptor and goes on to listen on it.

Those two callers decide the shape. The helper returns the bound descriptor, left unlistened, and writes the port through an out parameter. Returning only the port would break the page server, and returning a listening socket would not suit `closedPort`. Like the current copies, it checks no errors from socket, bind or getsockname. I am keeping that behaviour, not adding handling here. The support file needs the arpa/inet, netinet/in and sys/socket headers. The test files can drop the ones they no longer use. The recorder test still calls listen, so it probably keeps sys/socket. The existing time-limit and page tests already cover this, so no new test is needed.